The test helpers that build barcode and cut round-rect shapes write out their own copies of the dialog defaults (font, display line, alignment, gap settings). They can drift from what the object dialogs and the file reader actually use. The helpers should start from the same dialog values the reader starts from, so test shapes always match newly created objects.

Right now `symbol` starts from `makeShape(kind)`. For the linear barcode kinds it then sets, besides the bar geometry, `displayCode`, `fontName` (宋体), `fontSize`, `widthFactor`, `heightFactor` and `alignMode`. `cutRoundRect` sets `gapPos`, `gapDistance` and `gapLenth` by hand in the same way. The reader module already has a function that starts a record of a kind with the values the object dialogs offer. That is where those numbers should live. Copying them into the test helper means the two can disagree, and a round-trip test would then compare against the wrong baseline without anyone noticing.

The function is currently named `freshShapeForReading`, which ties it to the reader. I'll rename it to `freshShapeWithDialogValues` in the header, its definition and the `readLabel` call site, and update its comment to match. Then this file can include the label-format header and call it. I keep the bar width, wide bar width, height and `printR` overrides, because those are test choices and not dialog defaults. I still need to check that the function's switch covers the barcode kinds and CutRoundRect with the values I'm dropping. Otherwise shapes built by these helpers would lose the font or gap values. Round-trip tests should keep passing.